When the disk fills during an append, the files our program keeps can end up with half a line at the end. A CSV or log then holds a torn record that later readers choke on, and tests have no way to reproduce this. Appends should be all or nothing. A write that runs out of space part way should leave the file as it was before. When that truly cannot be undone because another station appended after it, the failure should say so plainly. Tests also need to be able to fill a whole folder, such as a station's home folder, for a stretch of a run, and to control the free space a disk reports so that messages are repeatable.

Today every operation either succeeds or throws FileError. The fault injection knows only Open, Read and Write, and each fault is checked before any byte goes out, keyed on one exact path. WriteAllFd loops over ::write until every byte is written. A real ENOSPC part way through therefore leaves some bytes in the file and then throws, so AppendLines can leave a torn line. No test can provoke this, because no injected fault writes anything before it fails. AppendWithHeader also decides on the header only by Exists. An append that fails and leaves an empty file would later get a line with no header.

I am adding FaultKind::Partial, which writes the first half of the bytes and then fails with ENOSPC. It applies to every kind of write. Fault lookup falls back from the file to the folders above it, so one InjectFault on a home folder covers everything below it. For appends, WriteAllFd records how many bytes went out and where the file ended after each piece. It also records whether the pieces lay one after another; if they did not, another writer slipped in between. After a failure I check that the file still ends at the recorded offset and then ftruncate back by the count. If it no longer ends there, I throw TornLineError, a subclass of FileError, so existing handlers still catch it. I choose truncation over writing to a temporary file and renaming, because appends from several stations share one file and a rename would drop their lines. A small window remains between the fstat and the ftruncate, and I want a comment to state that openly. Because an undone first append leaves an empty file, AppendWithHeader must also treat an empty ReadTail(path, 1) as new.

FreeBytes, built on statvfs, gives error messages a number to show. SimulateFreeSpace lets HeadlessHost pin that number at 0 so that messages read the same on every machine. The script parser needs a "partial" fault word. The station tool gets --full-home FROM:TO, which injects a large Partial count on its home folder at event FROM and clears it at TO. At the end of the run it ticks once more so the freed folder can catch up.

Tests should pin down several things. An append under a Partial fault leaves the file byte-for-byte unchanged. A first append that is undone still gets its header on the next try. A folder fault reaches files below the folder. A count of 0 clears the fault. When the file has grown past the partial bytes, TornLineError is raised and those bytes stay in place.